Scenario goals are never checked in the main menu hub. A player can miss a scenario's conditions, or finish it, and still keep advancing week after week. Goals should be checked whenever the info panel refreshes and after stadium changes. Once a scenario has ended the career, advancing to the next week should be blocked, leaving only saving and quitting.

InfoRefresh currently updates the labels and traces "INFO_K", and nothing there looks at the scenario. The stadium branch of RunCommand refreshes the money label and calls InfoRefresh, and then there is only a placeholder comment saying goals will be tested once scenarios exist. Now that the goal checks are available, I call TestGoals(g_) inside InfoRefresh, so every panel refresh re-evaluates them. Right after that I set next_ to !g_.scenario_over, and next_fallback_ the same way when it is not null. Doing this in InfoRefresh covers every path that redraws the hub, instead of patching each caller.

In the stadium branch I replace the placeholder with TestStadiumGoals(g_). It runs after InfoRefresh, so any scenario_over it sets probably won't disable the buttons until the next refresh. I'll need to check that. Tests should confirm that once scenario_over is set, both next buttons are disabled while save and quit still work, and that the buttons stay enabled when no scenario is running.